When no document is on screen, the open dialog has nothing sensible to offer first. It always starts on one chosen document kind's filter. The dialog should then start on the combined "Tovarin" filter covering every document suffix, with each single kind listed after it, so a user can see all their files straight away.

Today DocumentKinds::fileDialogRequest takes a reference to the chosen SheetDocument. It makes that document's type the first filter. The other kinds follow in moreFilters, with the combined "Tovarin" filter over every suffix last, and the default suffix is set when the chosen document adds one on saving. Because the chosen document is a reference, a caller with nothing on screen still has to name some document, so the open dialog starts on that one kind. I'll change the parameter to a pointer, so that null can mean "nothing chosen".

The loop still collects every suffix for the combined filter, now into a separate list of single-kind filters. With a null pointer, the comparison against each document never matches, so every kind lands in that list. In that case the combined filter becomes the main filter, the single kinds follow, and no default suffix is set. With a document chosen, the order stays as before: the chosen kind first, then the others, then the combined filter, plus the default suffix when it applies.

Every caller passing a reference has to change to pass an address or null. The open command with no document on screen should probably pass null; that still needs a look. The new openDialogOffersEveryKindFirst test should pin down that the open dialog's first filter is the combined one.